The source files are formatted inconsistently. Some short functions sit on one line and others do not. Loop and `if` bodies are sometimes jammed onto the same line as their condition. Some lines run noticeably wider than others, and access specifiers and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and it lets style drift further with every edit.

Bring the SVX3 reader and the other affected sources and tests to one consistent layout, with a single line-width limit. Program behaviour must not change.

The SVX3 reader file is already tidy, but it follows no single rule. The helpers `word`, `uword` and `within` are written as one-line functions. `upgradeVersion2` and `readSamples` put their `for` bodies on the same line as the loop header. `extensionOf` does the same with an `if`. Several lines are much wider than the rest of the file: the date and time sanity test in `svx3Check`, the `svx3HeaderToRecord`, `attachEventToSvx3File` and `convertSvx3ToSvx4` signatures, and the `addLegacyPicks` call. The writer, the FFT helper and the test byte builder show the same habits. The test builder also has unindented `public:`/`private:` labels and one-line `case` arms.

The root cause is that nobody applies a formatter mechanically. Each author wraps by eye, so widths and brace placement vary. I want the layout to be reproducible from a formatter configuration rather than from taste. That way future edits stay consistent without anyone arguing about it.

The code's own mix suggests a cheaper option: keep single-line functions where they already exist and only rewrap the over-wide lines. I'm rejecting that because it leaves the rule ambiguous, and the next person will guess again. The cleaner choice is to accept the formatter's stricter settings:
- function bodies always on their own lines,
- controlled statements of loops and multi-line constructs on their own line,
- `case` bodies below their labels,
- access specifiers indented by two,
- a line-width limit narrower than the widest lines today.

I then run it across the reader, the writer, the FFT code and the tests so the whole tree agrees at once. Simple guard clauses such as `if (!svx3Check(bytes, count)) return false;` and `if (version != 2 && version != 3) return false;` stay on one line. The lambda `tenthsOfDay` in `svx3HeaderToRecord` has its parameter list wrapped, with the continuation aligned under the first parameter.

The main risk is silently changing meaning while moving tokens, and there are a few spots to check:
- The long boolean chain in `svx3Check` is only rewrapped. Every `within` call must keep its bounds, for example the year range 1960 to 2200 and 0 to 60 for minutes and seconds, and stay joined by `||` under the single negated test that returns false.
- The `for` loops that lose their single-line form must still control exactly one statement, since no braces are introduced.
- In the writer's `encodeSvx4Channel`, the unbraced `if (n == 1)` followed by a braced `else` must still pair correctly once the assignment moves to its own line.
- In the FFT plan creation, the ternary choosing between the c2r and r2c planners must keep each argument list intact.

Nothing else needs to change besides a formatter configuration, if the project does not already carry one matching these choices. That needs a look. Headers and any other sources not yet touched should probably be run through the same pass so the tree is uniform. Otherwise the next edit to those files will produce unrelated reformatting.

No new tests are needed, since behaviour is meant to be identical. The existing suites should still build and pass untouched, especially the SVX3 header acceptance checks, the comment upgrade from version 2, and the byte-level SVX4 builder tests whose helpers are being reformatted. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. Wiring that into the build or review flow would keep the layout from drifting again, though whether such a hook exists still needs checking.